The cylinder dial HPGL output currently writes hour numbers as labels, but near neighbours of the same family overlap into an unreadable clutter, and numbers that fall off the sheet are still emitted. Wanted: numbers that sit close together should merge into one combined label such as "11 13", numbers beyond the sheet should be dropped, and each label should be drawn after the lines in the pen of its line.

Today ZylinderHpgl takes only the stream, the sheet mapping and a Nummernort, and per its comment it writes hour numbers as labels directly. Nothing records which pen is active, and nothing looks at labels that end up next to each other or outside the paper. So dense families put digits on top of each other, and labels outside the plotter area are wasted or clipped. I will collect numbers into a std::vector<Nummer> nummern_ as they come in, together with the current pen tracked in stift_ when ";SP n" goes out. After the lines are finished, probably in the destructor, I will sort and emit them. The Nummer type and the merging logic probably belong in dials/nummernplatz.h so other outputs can share them. Deferring the labels, rather than merging on the fly, is needed because a close neighbour may arrive much later in the trace.

The constructor gains abstand and blatt, so every caller has to pass both. The sheet runs from (0, 0) to blatt. Tests should pin down several points. Two same-family numbers less than abstand apart both across and up or down become one "11 13" label. Numbers exactly abstand apart stay separate. Different families never merge. A number past blatt or below zero is omitted. Labels come after all PD runs and carry the pen of their line.